Checking and unpacking update zips puts no limit on how large an entry may be. A small archive can expand to gigabytes, and an entry whose data runs past its stated size is still written out in full. The caller should be able to set a maximum entry size. Any archive with a larger entry should fail the check and extract nothing, not even through 7-Zip. No extracted file should grow past its entry's stated size.

Right now `TestaZip(util, archive)` and `DescompactaPara(archive, folder)` hand the archive to `RunJob`. That job refuses entries whose names are absolute or climb with "..", and it marks the outcome as `unsafe_name` so no other reader gets the archive. Entry sizes are never looked at. `ReadEntry` keeps reading until the stream ends, adding up `total` and writing every chunk. So nothing stops either a huge declared size or a stream that goes on past its size.

I'll add a `max_entry` parameter to `TestaZip`, `Descompacta` and `DescompactaPara` rather than fixing a bound inside this file. The callers know what a component may weigh. `Descompacta` just forwards the value, and the header needs `<cstdint>`.

In `RunJob`, any non-directory entry is refused if its stat has no valid size or if `st.size > max_entry`. An entry of exactly `max_entry` bytes still passes. A refusal sets the same `unsafe_name` flag as a bad name, so the 7-Zip fallback never sees the archive. It also records a distinct negative code.

In `ReadEntry`, I check `total > size` before the write and fail with `ZIP_ER_INCONS`. That way nothing past the stated size reaches the file.

Every existing caller and test has to pass a bound; the tests can use the constant from `componentes.h`. New tests should cover these cases:
- An entry just over the bound makes `TestaZip` false with the reason set.
- The same archive extracts no files and leaves no work folder behind.
- An entry at the bound still goes through.